The fitting window treats every fit type the same way. It shows the model header as plain setting fields and uses fixed column titles. Fit types like Czjzek need their own settings and library picking in the parameter frame, and their parameter labels must be updatable. Today there is no way to give a fit type its own controls.

Right now ParamFrameWidget builds one QLineEdit per header entry, skipping "Library". The single-parameter and column labels are anonymous QLabels, so nothing can retitle them later. The frame-1 button grid is a local layout with no handle. The column titles are hard-coded in titleOf. A fit type that needs its own settings, library choice or picking buttons has no place to hook in. I am adding an optional FitTypeControls object, declared in a new fitFrames header, created by makeFitTypeControls. When it exists it takes over the header settings and the plain fields are skipped. When it is null, the old behaviour stays.

To let the controls work, I keep the singleLabels and columnLabels maps and the buttonGrid pointer as public members. dispParams also has to call controls->show. The window caches the model, and the workspace now has a library revision. So I store a modelLibrary_ count and can rebuild the model when the library changes.

A test should check two things. Types without controls still show plain setting fields. A change in the library revision renews the cached model.